The view-state code mixes a byte value and a view-state enum constant in the same conditional expression, which probably draws compiler warnings about mixed or narrowing types. The build should stay warning-clean while view states keep their current values.

Two places pick between a stored byte and `CYC_VIEW_UNKNOWN` with a conditional. In `cyc_exec_views_load_state`, each view that is not `CYC_VIEW_UNUSABLE` takes the snapshot byte if it is at most `CYC_VIEW_INVALID`, and `CYC_VIEW_UNKNOWN` otherwise. `cyc_exec_view_state` returns the stored state only when `vt.have_state` is set and the index is in range. The two arms have different types: one is a `uint8_t` and the other is an enumerator. The expression therefore probably promotes to an int-sized type and then narrows back into a byte. I expect that is what the compiler flags, either as an enum mixed with a non-enum in a conditional or as an implicit conversion.

I could change the return type or make the state array hold the enum type. Both would spread into the snapshot format and callers. Casting the constant to `uint8_t` on that one arm is local and keeps the stored bytes identical. Behaviour stays the same. A test should pin that an out-of-range snapshot byte still loads as unknown, and that an unusable view is never overwritten. It should also check that an index past the end reads back as unknown.